Printed reports do not record which filters produced them. Two runs of the same report over the same period but with a different product, shift, set of payment methods or switches come out looking alike, and on paper nobody can tell them apart. Every printout (txt, html and pdf) should carry a line under the caption. It should name each filter value that was given, showing the looked-up names next to codes and listing the switches that are off their default. A run with no such filters should print no such line.

Today ExecuteRun builds the report, and when the result is an engine::Report it only stamps it with the user through SetPrintedBy. The filter values the user passed, such as Filtro_IDProduto, Filtro_IDTurno, Filtro_FormasDePagto and Filtro_IsExibirOutrosProdutos, reach the query but never the page. I mean to compose a "Filtros:" line from the operation and its values, with the database open to turn codes into names like "1 - GASOLINA COMUM" or "T1", and hand it to the report the same way the printed-by user is handed over. I'm building it in the app layer beside the trace rather than inside the library's own calls. The trace holds only those calls, so the name lookups shouldn't appear there. The renderers then probably need to place the line under the caption in all three formats. I still need to check how each of them handles an empty line.

The edge cases are a run that gives only dates, which should get no line at all, and switches left at their default, which shouldn't be mentioned. The test runs DetalhesDosMovimentosPorClientes with product, shift, two payment methods and the other-products switch off. It expects the exact line "Filtros: Produto 1 - GASOLINA COMUM · Turno T1 · Sem outros produtos · Formas de pagamento: Dinheiro, PIX" in txt, html and pdf output, reading the pdf through PdfText. It also checks that the plain March run prints no "Filtros:" at all.